Recording a stream makes far more system calls than it should. Output writes go through stdio's small default buffer, and network receives arrive in roughly 3 KiB pieces. Recordings should write and receive in larger blocks, with the bytes on disk and the stream's end and error reporting unchanged.

Today the output file uses stdio's own buffer. The comment I am adding puts that at 4 KiB, which costs two system calls per 8,000-byte packet. On the receive side, StreamReader's ring is kHttpRingBytes (4096) and refills only when more than kHttpRingRefillFree (2048) is free, so a recording averages one receive per 3 KiB or so. I keep the ring small because small header reads are tuned around it. Instead I put a read-ahead of kHttpReadAheadBytes (65,536) beneath it that serves the ring's receives, and I give the output file its own kOutputFileBufferBytes (256 KiB) buffer through setvbuf. glibc honours a size only when a buffer comes with it, and a failed setvbuf still leaves a working buffer.

Seeks need care. A seek to the current position should cost nothing, while seeks back into buffered bytes or past the end must land exactly, including on a file reopened with rb+. Tests should pin byte-exact output across writes larger than the buffer. They should also check that read-ahead keeps every byte, the end of stream and the "recv failed" message whatever the receive sizes, and that a 3×64 KiB+1234-byte stream takes five receives.